When a window is invalidated with RDW_FRAME, deciding whether the frame needs repainting means building and combining temporary regions on every call. This hot path should settle the question cheaply, while still flagging the frame whenever the invalidated area reaches outside the client rectangle.

Today Invalidate builds an OwnedRegion from WholeWindow(w), subtracts w.client, intersects the result with the area, and sets frameNeeded if anything is left. That is three region operations plus an allocation just to answer a yes/no question. I plan to use the area's bounding box from GetRgnBox instead. If the box is non-empty and not entirely inside w.client, meaning IntersectRect fails or the intersection differs from the box, the frame is marked. This needs a RECT equality operator, and I still have to confirm one exists.

The bounding box is deliberately conservative. An L-shaped or disjoint region whose box pokes outside the client can mark the frame even when no pixel actually lies in it. That only costs an extra non-client paint, which is harmless. Unlike the old test, the box is not clipped to WholeWindow, so an area lying entirely beyond the window also sets frameNeeded. I assume area and w.client share a coordinate space, as the old code did.

Tests should cover four cases: an area wholly inside the client leaves frameNeeded false; an area straddling the client edge sets it; an empty area does not set it; and an area exactly equal to the client does not set it.